On Windows 11 the extension's commands don't appear in Explorer's new context menu after setup. The Install button registers the shell extension with regsvr32, and that is all it does. On Windows 11, setup should also add the commands to the new menu, and Uninstall should take them out again. Both should report what happened. When adding or removing the menu fails, the message should say why, using PowerShell's own error text or its exit code, so users can act on it. Older Windows versions should behave as they do today.

Today OnInstall and OnUninstall both go through RunRegistrationCommand. It asks the yes/no question, then picks the all-users or current-user regsvr32 command depending on runsWithAdministratorRights. It starts regsvr32 with startChildProcess and shows either the "started" or the "failed" message. Nothing in this path knows about Windows 11's menu. I can't fit the extra work inside that helper, because install and uninstall need it at different points relative to regsvr32.

Install should only add the Windows 11 menu once regsvr32 has actually been started. If regsvr32 couldn't be launched, the user has already seen the failure, and a second error about the menu would only add noise. Uninstall works the other way round. The package's commands name the classes that regsvr32 /u is about to remove, so the package has to go first. So I move the question out into each handler. I turn the rest into StartRegistration, which returns whether regsvr32 started. Uninstall ignores that result, since its package removal has already run by then. The question still comes first in both handlers, and answering No still does nothing.

windows11PackageCommands(Platform(), Instance()) decides whether there is anything to do. It gives back the PowerShell path and the add and remove command lines. Its empty result probably covers older Windows, where the handlers then behave exactly as before. Unlike regsvr32, which is only started, these commands have to run to their end through RunToEnd. Only then do the exit code and output tell me whether the menu was really added or removed.

RunPackageCommand copies the command line into a writable, NUL-terminated buffer before handing it over. If PowerShell can't be started at all, the failure text is a "not started" resource string, then the PowerShell path, then either the description the platform gave or the raw code. A zero exit code is success. Otherwise I prefer PowerShell's own text, with trailing CR and LF trimmed so the message box doesn't end in blank lines. If there is no text, I show the exit code. Anything above 0xFFFF is formatted as eight hex digits, because statuses such as 0xC0000135 mean nothing in decimal. Small codes stay decimal. Adding reports success or the failure with detail. Removing stays quiet on success, since the uninstall's own regsvr32 message follows.

To show a resource string followed by runtime text, the dialog base needs a way to show a text the program made. ShowMessage now routes through a new ShowMessageText. ShowMessageWithDetail joins the resource string and the detail with a blank line between them. The fake platform needs RunToEnd, and it should record whether a process was waited for. It also needs to answer the Windows version, the WOW64 question, the system Windows folder, the program's path and file reads, which are probably what the package lookup relies on.

Tests should pin down several things. On the default Windows 10 version, install and uninstall run only regsvr32, and the messages are as before. On a Windows 11 version, install starts regsvr32 first, then waits for PowerShell with the add command. Uninstall runs the remove command first, then regsvr32. When regsvr32 fails to start, no PowerShell run is recorded. Failure messages should show the trimmed output when there is some, the hex form for a large exit code, and the decimal form for a small one. When the run doesn't start, the message should include the PowerShell path. Answering No should leave no process behind.